The facts panel above a lookup result lays every fact out as one tall grid of labels and values. When a reply carries many name servers or status codes, each on its own line, the panel grows so tall that it pushes the result itself far down and takes most of the window. The facts should be arranged in two columns side by side, split so that the columns are roughly balanced by line count. Each column should keep its rows aligned at the top. The result should keep its room even when a reply is long.

Today the panel owns a single QGridLayout, m_grid, created on itself with tight margins and spacing, and column 1 stretched for the values. rebuild() clears the grid and calls addRow(i, fact) for every fact in order, so fact i sits in row i. A fact with several values, such as name servers or status codes, shows one line per value in its value label. The panel's height therefore grows with the total number of value lines. The window is usually much wider than this narrow label/value grid needs, so the space goes to waste while the result is squeezed vertically.

I will replace the single grid with two grids of the same configuration, held in an array m_grids[2], and place them in a QHBoxLayout that now carries the margins. The two grids get equal stretch and 24 pixels between them, and each is aligned to the top, so the shorter column does not float vertically centred. I considered one wider QGridLayout with four columns, but two independent grids are simpler. Each column sizes its own labels, and row indices restart per column without extra bookkeeping.

The split is decided by lines, not by fact count, because one status fact can be ten lines tall. I first sum the lines, counting a fact as at least one line even when its values list is empty. Then I walk the facts and fill the left grid. Before placing a fact, I move to the right grid once the left already holds something and at least half the lines, and reset the row counter. The left > 0 guard means a single fact, or one huge first fact, still lands on the left rather than leaving it empty. Order is preserved: the left column reads first, then the right. When a huge first fact holds most of the lines, everything after it goes right. That is acceptable.

Because addRow no longer knows the layout, it takes the target grid as a parameter. clearGrid has to drain both grids, deleting each widget and item. m_values still collects the value labels in fact order, so anything indexing it by fact position keeps working. The header comment describing the panel should mention the two columns, and the declaration of addRow must match.

A test should pin the split. With facts whose line counts are known, it should check which grid each label lands in and the row it gets. It should check that a single fact stays left, and that a fact with no values counts as one line. After a rebuild with fewer facts, no widgets from the previous facts should remain in either grid.